Anti-hammering for HTTP logins does not hold to its promise of one wrong password judged per pause for each client address. Today a request is checked as soon as no earlier failure of its address is pending, and its failure is only recorded later, when the 401 is paced. Several requests arriving together after a pause has ended can therefore all have their passwords tried. I want the decision to check and the claim on the next pause made together, so an address gets at most one judged wrong password per pause however many connections it opens. The FTP server should behave the same way.

Today ReadHead does the pacing by hand. When credentials are given, it asks ServerThread.Hammer().Pending(peerAddr_). If a failure is still pending, the request is downgraded to Guest and uncheckedUntil_ holds the time its 401 is due. Otherwise ReadAuthorization runs and the password is judged later. A failure only reaches the pacer when PaceFailedLogin calls NoteFailure. The gap between "nothing pending" and "failure noted" is the problem: every request from the address that lands in that window has its credentials checked, so a burst of parallel connections gets several guesses for one pause.

The pacer is gaining a Judge call that takes the address and a check callback and returns a verdict with passed, checked and due. It runs the check only when the address's step has ended, and it claims the next step at once when the check fails. I move the logic into a new JudgeCredentials so the callback can run ReadAuthorization and then the password test. When the verdict is unchecked, the request still goes on as Guest with CredentialsGiven set, as before. When it fails, refusalDue_ (the renamed uncheckedUntil_) holds the due time. I could have kept Pending plus an earlier NoteFailure, but check and claim would still be two steps. Putting both inside Judge is what closes the window, and FTP's Authenticate moves to the same call.

The callback needs care about what counts as a failure. A missing Domain, an empty name, or a name that is no user returns true: there is no password to guess, so the request gets Guest's rights. If such a request later earns a 401, refusalDue_ is empty, so PaceFailedLogin falls back to NoteFailure and takes the next pause. The same path covers credentials that held but still led to a 401. A failed Digest response probably leaves kNoPassword, which CheckPassword should reject; I need to confirm that. AuthDigestStale is still reset for each request.

Tests should fire several wrong-password requests from one address at once and show that only one is actually checked per pause, with the rest refused at the same due time. A correct password after a pause must succeed without lengthening anyone's pacing. An unknown user name must not claim a step unless a 401 follows.